When the command socket runs out of file descriptors during a flood of connections, the waiting connections just sit queued while accepting pauses and retries. Excess connections should instead be turned away promptly so the channel keeps working, and the out-of-descriptors test should really hit that limit.

Today acceptConnections loops on accept. On EAGAIN it returns. It ignores EINTR and ECONNABORTED. Any other error, EMFILE included, calls pauseAccepting and retries after AcceptPauseMs. With no descriptors left, nothing gets accepted, so queued clients hang until they give up. I'll keep one spare descriptor open on /dev/null with O_CLOEXEC from the constructor on. On EMFILE I close the spare, accept the next pending connection, close it at once, reopen the spare and continue the loop. That refuses the excess without stalling. The pause stays as the fallback: when the spare is missing (the open failed) or the accept after freeing its slot fails, closeNewestUnserved returns false and the existing path runs. If reopening fails, spare_ stays negative and later EMFILEs fall back to the pause. The destructor has to close the spare.

The OutOfDescriptors row needs a tighter limit. The process itself holds 14 descriptors, and a limit of 48 probably leaves too much room to hit EMFILE reliably within the cap of peers. I'll use 20 against the 200 connections and update the comment. The test should still show that the process keeps running and the channel is never switched off. The UsualLimit row stays at 1024 with 1100 connections, where the peer cap still turns the flood away first.